The white fade screen is a fixed 2048 by 2048 square. In a window wider or taller than that, the scene being left or reached shows in bands beside the white. The fade should cover the whole window at any size and shape, including fullscreen.

MakeWhiteScreen creates its sprite at the origin with a hard-coded size of 2048 by 2048 on kFadeLayer. The sprite starts hidden and at the given alpha, and is then handed to the UI manager with its update callback. The trouble is the fixed size. It covers only windows whose layer fits inside that square, so a large or oddly shaped window leaves strips of the world uncovered. I could pick a bigger constant, but any fixed number falls short of some window. Graphics2D already knows the layer's size through its mapping, so I size the sprite from that.

Graphics2D gets a GetLayerSize accessor that returns the width and height together. The same square appears in the logo, controller-splash and game-loading black screens, and they move to the same accessor. A test should check that the white screen spans the layer in wide, tall and fullscreen windows. The sprite's size is set once at creation, so it is probably worth checking what happens if the window is resized while the fade is still alive.